The editor is missing several things a desktop app is expected to do. It cannot open a table named on the command line, so it always reopens the last one. Dropping a .json file onto the window does nothing. There is no help menu listing the keyboard shortcuts or showing version information. The open shortcut does not appear in the menu, and Quit has no key at all. The window is fixed at a size that may not fit a small screen. These should all work, so the editor behaves like any other desktop application and users can discover the keys it has.

At present the App constructor takes only the dialogs and a parent. It sets the window to a fixed 1200×720 with a 1000×640 minimum. After the startup delay, _add_tooltips always calls _reopen_last_json. In _build_menu only Save carries a shortcut (MENU_SAVE_ACCEL, window context), and Quit has none. Ctrl+O lives as a plain QShortcut in _build_shortcuts, next to Ctrl+N, Ctrl+F and Delete on the list. The keyboard test currently asserts that act_open shows no accelerator, so that expectation has to flip. Nothing in the window opens a dropped .json file, and there is no help menu.

For the command line, main parses the arguments and passes an absolute path. The constructor takes it as a defaulted QString, stored in start_file_, and _add_tooltips picks between reopening the last table and opening the given one. Opening the given one must behave exactly like Open after the dialog: load, remember the path, or show the error dialog. So I split cmd_open's tail into _open_chosen and call that instead of load_json directly, which keeps the failure handling and the remembered path consistent. The test fixture's start gains the same optional file. The interface test should check that App is constructible from Dialogs& plus a const QString&.

For the menu, I move Ctrl+O off the plain shortcuts and onto act_open. The removed QShortcut would otherwise collide with the action's key and make it ambiguous. The three file actions then follow one pattern: shortcuts, window context, and a what's-this text (KEYS_OPEN, KEYS_SAVE, KEYS_QUIT) that the shortcuts dialog can list. I loop over a small initializer_list of tuples rather than repeating three calls. Quit should use QKeySequence::keyBindings(Quit) so each platform gets its own keys. On Windows that list is empty, so I fall back to Ctrl+Q. Setting QuitRole lets macOS move it to the application menu. The remaining QShortcuts get setWhatsThis through the add helper, so every shortcut has a description. The menu code then calls _build_help_menu.

Drag and drop goes through a small JsonDrop helper that watches the window and emits json_dropped with a path. I connect it with a queued connection. on_drop_json may ask a question (probably about unsaved changes), and a direct connection would keep the file manager's drag waiting through that modal dialog. The handler is wrapped in guarded like the other slots, so an exception is reported rather than escaping the event loop.

For sizing, the hard-coded resize and minimum go away in favour of _fit_to_screen, which runs once the widgets exist. The help menu, drop handling and sizing are desktop concerns, so I put them in a separate source file. The header gains act_shortcuts and act_about, and the interface test's member list grows with them and with _open_chosen and on_drop_json.

Edge cases: an empty start_file_ must still mean "reopen the last table". A start file that fails to load should show the same error as a failed Open, not abort startup. Since the path is made absolute in main, remembering it works like a dialog pick. Tests should pin that act_open now reports Ctrl+O and that Ctrl+O in a field still opens. They should also check that start(file) opens that file rather than the last one, and that Quit has a shortcut.